The fullscreen movie controller's header promises more than anything needs. It exposes two read-only accessors, one for whether the control strip is showing and one for the view that catches the pointer over the movie. It also presents three methods as public slots, although the movie's event view only ever calls them by name. The interface should be trimmed to what is actually used, and still work exactly as before.

Today the class publishes controlsShown() and movieEvents(), whose only value is the comments attached to them. It also declares showFullscreenMovieControlWindow, hideFullscreenMovieControlWindow and fullscreenButtonTouched under public Q_SLOTS. The comment there says they are called by name from the movie's event view, so what they need is to be reachable through the meta-object. They don't need to be slots. Marking them Q_INVOKABLE keeps invocation by name working and says plainly how they are meant to be used. I'm keeping them public, not making them private, because the event view calls them from outside the class. I'll move the two comments onto m_controlsShown and m_movieEvents so that explanation isn't lost when the accessors go.

Before I drop anything I still need to search the project for callers of the two accessors and for any string-based SLOT(...) connection to the three methods. An old-style connect would fail once they are no longer slots. A test should call each of the three methods by name through QMetaObject::invokeMethod and check that the call succeeds. It should also check that fullscreenButtonTouched still reacts to its sender, probably by confirming that exitFullScreenRequested is emitted for the right button.